The record window's chart of the last 30 days shows only dictation minutes as bars, beside the words-right line. Shadowing practice appears nowhere. A day spent only shadowing looks like a day with no practice, and the minutes axis is scaled as if shadowing never happened. I want each day's column to show the shadowing minutes as well, on top of the dictation, so the column's height is the day's total. The two parts must be told apart without relying on colour. Resting the pointer on a column should give that day's figures in words, including the shadowing takes.

Right now `makeDayChart` builds a `QBarSeries` with a single `QBarSet`, "练习分钟", filled and bordered in `kMinutesColor`. Each day contributes `days[i].minutes`. The right axis tops out at `minutesTop(days)`. That function takes the largest `minutes`, splits it into four steps, rounds each step up to a whole five minutes with a floor of five, and returns four steps, so the right axis's ticks line up with the left axis's 0/25/50/75/100. `DayFigures` already has `shadowMinutes` and `shadowTakes`, but the chart reads neither. That is why shadowing is invisible, and why a shadowing-only day gets an empty column on an axis that may be too short for it.

I'll switch to a `QStackedBarSeries` with two sets, dictation first and shadowing second. Grouped bars in the existing `QBarSeries` are the other option, but they halve each bar's width and never show the day's total, and the total is what the column height should mean. Colour alone isn't enough to separate the two sets, so the shadowing set gets a lighter blue with a `Qt::BDiagPattern` hatch, and both sets get an outline pen in their own colour. A small helper that builds a set from a name, colour and brush style keeps the two constructions from drifting apart.

The axis top has to cover the stacked height, `minutes + shadowMinutes`, not just `minutes`. I'll move that calculation, as `minutesAxisTop`, into its own header next to a `dayColumnToolTip` text builder. That way the tests can check both without constructing a chart. Once the rounding moves out, this file no longer needs `<cmath>`. The rule should probably keep four whole-five-minute steps, so the ticks still line up with the percent axis.

For the pointer I'll connect to the series' `hovered` signal and set the chart's own tool tip, clearing it when the pointer leaves or the index falls outside the day list. I'm choosing not to show a tip immediately with `QToolTip::showText`: the view, finding no tip of its own, would hide it right away. Setting the tip on the chart lets the view show it when the pointer rests. The lambda captures `days` by value because the function receives a const reference that won't outlive the chart. The tip text must handle three cases: dictation only, shadowing only, and a day with nothing, which reads "没有练习".

Two things elsewhere have to change with this. The view's accessible name should mention the shadowing minutes. More subtly, the view's stylesheet "background: transparent" is inherited by the tool tip, which would then draw transparent, so I'll scope the rule to `QChartView` alone. The header comment describing the chart also needs to say the shadowing bars stack on the dictation.

The test should pin the axis top for an empty list, a single dictation day, a dictation day alongside a shadowing-only day, and a day with both kinds stacked. The last case matters most: its total needs a taller axis than either part alone would. The test should also fix the exact tip strings for a mixed day, a shadowing-only day with decimal minutes, and an empty day, including the date format and the line break between the dictation and shadowing parts.